When the driver gives the game's window no GL drawing context, the headless host still runs every frame, GL calls go nowhere, and the run can finish with status 0. The run should stop at once, report on stderr why it cannot draw, and exit with a failure status.

Right now getGLContext builds the window context lazily through makeWindowGLContext on the first call and hands back whatever it gets. A GLContext can exist whose drawingEAGLContext is null, because there is no display, no driver, or the driver refused. Callers then issue GL calls with no current context, and those calls drop silently. runHeadless goes through every frame and reports success. I want the header to keep a glFailed flag next to glContext and expose it as windowGLFailed(). Once the failure is seen, getGLContext should return null from then on. I keep the object itself rather than resetting it, because the platform form may still hold it. A null return from the maker stays what it is today: null with no failure flag, since that case means the form simply offers no context.

HostSession also needs a windowGLFailed that reads the flag through the player's context. It has to cope with a missing player or context. runHeadless should check it on each frame, leave the loop early, print the reason and set status 1 no matter how the tests went. A test should fake a context without a drawing EAGL context and check three things: getGLContext returns null on the first call and on later calls, the flag stays set, and the headless run exits 1 early.